When the application runs in Russian, the errors raised while reading a report template's barcodes and charts still come out in English. That covers the location prefix ("line 3, column …") as well as the explanation. Users who chose Russian should get these refusals fully in Russian. Only the things they typed should stay as written: file names, quoted values, element names, barcode and chart kinds, and colour notation.

Today the ReportObjectsRefused cases read a malformed template and expect a FormatError whose message starts with "bad.xml, line 3, column " and then carries the case's English error text. Those strings are probably built directly in English in the template reader and the barcode/chart parsing. They are probably not routed through the Lang tables, so switching Lang to Russian changes nothing. The fix is to move the location prefix and each barcode/chart refusal into the translation mechanism, with Russian entries alongside the English ones. Names and literals are substituted into those messages rather than translated. I prefer that to translating whole formatted messages, because the same template works with any element or attribute name, and the names must stay exact so the user can find them in the file.

The test I want runs every refused case again after Lang.fillRussian(), and restores English through a small RAII guard so that a failure cannot leak Russian into later tests. It pins the exact prefix "bad.xml, строка 3, столбец ". It cannot compare against a per-case Russian string without doubling the parameter table. So it strips what legitimately stays Latin: file names, quoted text, angle-bracketed tags, the #rrggbb forms, and the kind keywords (qr, code128, ean13, bar, pie, true/false and so on). It then asserts that no run of two or more Latin letters remains. That catches any English word left untranslated while tolerating single-letter fragments.